Writing a number box into the config image goes through a separate number-field helper. The field table's header also includes that helper just for its range-check setting. The image writer should convert, store and range-check numbers itself, with the same behaviour, so the helper is no longer needed.

Today `PutNumber` skips an empty text when `emptyIsUnset` is set. Otherwise it hands `StoreNumberField` the offset, width, bounds and range mode, plus `field.message`. The header includes the number-field header, probably only for the type behind `field.range`. I could move just that type and keep the helper. But then field layout would still be known in two places, so I am putting the enum for the range mode next to `FieldKind` and doing the work in `PutNumber`.

The new flow converts with `ConvertField` and returns early if the text does not convert, so nothing is stored. It then writes the low 1, 2 or 4 bytes and reads back what the field holds. The check happens after the write. That is acceptable because a failed check ends the write, and a failed image is never sent. Under the stored-bits mode the check uses the read-back unsigned value, and under the typed-value mode it uses the signed typed value. Any failure returns Invalid with the field's message about the text.

Tests should pin down several cases:
- A negative entry in a 32-bit stored-bits field fails the upper bound.
- A byte field checks only its low 8 bits under stored-bits, but the whole typed number under typed-value.
- Unconvertible text leaves the image untouched.
- An empty text with `emptyIsUnset` set still returns Ok.

Other includers of the number-field header still need a look.